When a file cannot be opened or created during a run, the warning's detail is always the English text of the exception ("Cannot open file …", "Cannot create file …"), whatever message language the user chose. These error texts should come from the language files like every other message. The English text should remain the fallback where a language file lacks them, so non-English users get warnings they can read.

Today the runner's warning for an unreadable or unwritable file has a message-number part with Key 30, followed by the exception's text as a literal part. The runner tests pin that literal by searching Parts()[3].Value for "Cannot open file" or "Cannot create file". That literal is English and no language file can reach it. Translating the literal by string matching would be fragile. Instead I give TQmMessageText a named kind of part, keyed NamedKey. Its Value holds the language file's key, such as ErrorCannotOpenFile or ErrorCannotCreateFile. It also carries the values for %1 and %2 (the path and the system's reason, inserted verbatim) and the English text with those values already filled in, used as the fallback. Composers look the key up and use the fallback when it is missing. The system's reason stays as the system words it.

In these tests the detail is now expected at Parts()[4]. That index is probably set by how the runner assembles the warning, so I still need to check the runner's construction. Parts()[4].Value should equal the key, and Parts()[4].Fallback should still contain the English phrase. Equality comparison must also take Values into account. Separate tests should cover markup or "%2" inside a path, and plain runtime_error text passing through unchanged.